When a backup is restored into a database, the restore should leave the database's indexes exactly as they were: same names, same definitions. This holds for a fresh database and for a restore that fails partway and rolls back. Today the tests only compare table contents. A restore that drops or rebuilds an index differently, including the index on sold transactions (t_transaksi_sold), could go unnoticed and quietly slow queries or weaken constraints. Both server and local (SQLite) backends must be covered.

The restore tests currently check data only. They compare the snapshot() of every table's rows before and after, but nothing looks at the schema objects the restore might touch. If restoring recreates tables, or drops and re-adds indexes to speed up loading, an index could come back missing, renamed or with a different definition, and the row snapshot would still match. I want a helper that captures every index name together with its defining statement, in a stable order, so two captures can be compared as plain strings. On the server (TestEnvironment::onServer()) that comes from pg_indexes limited to current_schema(), aggregated with string_agg ordered by indexname. On SQLite it comes from sqlite_master rows of type 'index', excluding those with null sql, since automatic indexes have none, and ordered by name in a subquery before group_concat.

Two places need it. In the round-trip test on the empty database, I capture the indexes before runRestore, assert that the capture contains t_transaksi_sold so the comparison can't pass vacuously on an empty string, and check it matches afterwards. In the failing-restore test that already asserts snapshot() equals before, I also assert the index definitions are unchanged, so a rolled-back restore can't leave a half-rebuilt index set. Whether the restore code itself needs fixing still needs a look once these run.